The alert records test walks through every kind of alert our sessions produce and checks that each record carries its fields, but one kind is still missing from it: the alert libtorrent raises when a torrent is meant for SSL peers and we have no certificate of our own for it. Nothing pins down what that record looks like, so a regression in it would go unnoticed. I want the test to provoke this alert in a real session and check its record, which should carry the usual error fields showing no error.

The test EveryKindTheSessionsGiveCarriesItsFields builds a seed directory and a client, then provokes alerts one block at a time: a metadata failure, resume data rejected for missing files, a deleted torrent and so on. Each block waits with await(*client, more, name) for the alert by name. At the end a table of cases maps each alert name to the pattern its record must match, and the loop checks them. torrent_need_cert_alert is in neither place, so whatever our record code writes for it is unchecked. Whether that record code handles the alert fully still needs a look, and it may need to change too.

libtorrent raises torrent_need_cert_alert when a torrent's info dictionary carries a root certificate for SSL peers and the session has no certificate set for that torrent. The .torrent files the test already has, such as spare.torrent, have no root certificate, so I have to build a torrent myself. I use lt::create_torrent over a file_storage filled with lt::add_files from the "meta" entry in seed_dir, with the test's existing kBlock as piece size and v1_only so there is just one hash to handle, call set_root_cert, hash the pieces with set_piece_hashes against seed_dir, bencode the result into a buffer and load a torrent_info from it with lt::from_span. Adding that through the test's add helper should be enough for the session to ask for a certificate. That needs the bencode and create_torrent headers.

The root certificate has to be a valid PEM text, since libtorrent parses it when it sets up the SSL context for the torrent. Generating one at test time would pull in OpenSSL calls and make the test depend on far more than alert records, so I put a fixed certificate in the file as kRootCertificate, with a comment saying it is self-signed, P-256 and valid until 2126, so it does not expire under the test. Its content plays no other role here; the test never connects an SSL peer, it only needs the session to notice that the torrent wants a certificate and we gave none.

A few things to watch. The torrent must be made from files that already exist under seed_dir, or hashing fails before any alert. It must also differ from torrents added earlier; the root certificate goes into the info dictionary, so the info hash differs from a plain torrent of the same files and the add does not collide. If the libtorrent build lacks SSL torrent support the alert never arrives, and the ASSERT_TRUE on await then fails clearly instead of hanging.

For the expected record I add a case for torrent_need_cert_alert whose pattern is just the shared no_error fragment inside braces, the same way other alerts with an error field are checked. The alert's error field should be empty here, because nothing went wrong, the session merely lacks a certificate. The test thus pins down that the alert is raised by adding such a torrent, and that its record carries the error category and code showing no error, in the same brace form as the rest of the table.